Array element lookups by string key from the VM are slower than they need to be: a NUL-terminated key is scanned once to measure it, then again to test for an integer and to hash it. Lookups should be cheaper while naming exactly the same elements as before.

Today `CValueArray::Find` takes a key and its length. It tries `IntKeyOf` first, and only when the index is non-empty does it compute `TextHash` over the key. The VM's operand paths hold pool strings and string values that are NUL-terminated, so they call `strlen` first. That means every key is walked at least twice, three times once the index exists. I want an entry point for terminated keys that gets the length and the hash in one walk. It should call `IntKeyOf` only when the first byte is `-` or a digit. The text path then moves into a private `FindText` that takes the precomputed hash. `Find` keeps its behaviour by passing `TextHash`, or 0 when there is no index. The VM callers switch over.

The risk is divergence. The inline FNV-style loop must give exactly what `TextHash` gives, which I still need to confirm, or indexed lookups will miss. The first-byte filter must not reject anything `IntKeyOf` accepts. The hash bytes also need to be read as unsigned. A test should compare the terminated lookup with `Find` and with `FindInt`, with and without an index. It should cover "", "+5", "-0", "007", "2147483648", a trailing space and high-bit bytes.